Opening a kernel-provided file such as /proc/version or a /sys attribute currently "succeeds". It shows as empty or as 4 KiB of whatever the size claims, and in read-write mode it could even be written, acting on the system. Such files should be refused in both modes with a clear error, while ordinary empty files still open.

Today hv_map opens the handle, takes its identity, and trusts file_size. Files on Linux's proc, sysfs, debugfs and the like report sizes that say nothing about what a read gives: /proc/version says 0 bytes, and a sysfs attribute says 4096. So dump shows nothing, and edit or serve could save into them. Checking path prefixes like /proc would miss bind mounts and debugfs elsewhere. Instead I ask the OS table through a new size_known hook. On Linux it compares fstatfs's f_type against the kernel file systems' magic numbers. As a fallback for any file reported empty, it reads one byte at offset 0 with O_NONBLOCK set, and refuses if that read does not return 0. Win32 always answers true.

The check runs right after handle_info and before file_size in hv_map. It releases state and reports "not a regular file with a known size: <path> (...)". The header doc for hx_open needs that message added. Tests should fake size_known false and check the exact message. On Linux they should open /proc/version and a sysfs file both ways and accept EACCES for rw. An ordinary empty file must still open at size 0, and the tool's dump, edit and serve should exit 2.